The test FormatTwoGivesTheUVsOfItsFormatFiveTwin reads the LWS sample scenes from an absolute Unix path. Under Wine, the Windows build's working folder is on another drive, so that path doesn't resolve and the test cannot find its scenes. The test should run and pass on both builds.

Right now the test points `scenes` at the absolute Unix folder holding the LWS models. It builds its paths from there: move_x_oldformat_56.lws, move_x.lws, and the simple_cube.lwo they both load. For every fifth frame from 0 to 70, it compares the format 2 and format 5 results and tracks the worst difference. On the Windows build running under Wine, the test's folder sits on a different drive than that Unix path, so an absolute path like that probably doesn't reach the files. I'd rather not teach the loader or the test about Wine drive mapping. Instead I'll copy the three files into the test's own `dir` with fs::copy_file and set `scenes` to ".", so everything is opened by a relative name.

This relies on the test's working directory being `dir`, which I should confirm in the fixture. simple_cube.lwo has to come along too, since the scenes reference it, and the reference is probably relative. The assertion on `worst` stays as it is; the only goal is that the same comparison runs on both builds.